Log lines that echo outside text, such as file names, device and driver descriptions, command lines and window titles, print it raw. A name with control characters or non-ASCII bytes can break lines or garble the log. Such text should be written so each entry stays on one line and can be read.

In the clock labels code, when a label picture fails to load, `UpdateLabel` sets `m_bFailed` and logs `fileName` directly through `%s`. The name comes from outside the program. A newline or stray byte in it would split or corrupt the log entry. The same pattern appears at many log sites, including device descriptions, registry paths, command lines and music track names. So I want one shared escaping helper in the text-format utilities rather than a fix made at each call site. Here, ANSI-codepage strings go through the ANSI escaper. Places that only need control characters handled, and wide window titles, use their own variants.

The change in this file is small. It adds the include and wraps `fileName` so the helper's returned string is what gets formatted. The failure stays logged only once per date, as before. A test should pin down that a file name with a newline or high-byte characters comes out escaped on a single line. Plain ASCII names should probably log unchanged.